When a client opens or changes a very large deck (text of hundreds of megabytes), the language server keeps several full copies of the text in memory at the same time. Peak memory should stay close to one copy of the document, so that big decks can be edited without exhausting memory.

Today `handle` takes the body by const reference and parses it, so the raw body and the parsed json both live until the handler returns. `handleRequest` and `handleNotification` then copy `params` out through `message.value(...)`. didOpen copies the text once more with `get<std::string>()`, and didChange copies each change's text into a local string. On top of that, the channel copies the body out of its buffer, and `Session::read` builds the new model while the old one still exists. Each step but the last is a full copy of the deck's text, and the last holds a large model twice.

I'll take the body by value and free it right after parsing. `params` becomes a reference, with a static empty object for when it is absent. `handleNotification` takes a mutable json, so the text can be moved out through `get_ref<std::string&>()`. A ranged replace still passes the text as it is. Tests should check that didOpen, full and ranged didChange, and a message without params all behave as before.